The server benchmark has three problems. First, it drops the benchmark database with FORCE every time, even on a server it starts and owns itself, where no earlier run can have left anything behind. Second, its fixtures outlive the application and its SQL drivers, so connections close too late at exit. Third, when a side's fixture cannot be made, the only sign is a per-case skip error; nothing on stderr says plainly which side is skipped and why. Clean shutdown and clear reporting are wanted.

Right now EngineFixture always runs "DROP DATABASE IF EXISTS corvassa_bench WITH (FORCE)" against the maintenance database and then creates it. That drop only matters when the server was started by hand, where a database from an earlier run may still be there. A server the benchmark starts itself probably begins empty. So I add a small query on the server object, givenByHand(), which is true when there is no mState and mUnavailable is empty, meaning the server runs but we did not launch it. The fixture drops the database only in that case. I put the check on the server object rather than inferring it in the fixture so the rule lives next to the state it reads.

Teardown is the second issue. The fixtures sit in gMade, which is probably a static array, so they are destroyed after QCoreApplication and the SQL drivers are gone. Their connections then close against missing drivers. I register a qAddPostRoutine that resets every fixture in gMade, and I do it once through a function-local static the first time fixture() builds anything. Post-routines run while the application still exists, so the Store and its connections close in time. Resetting an already-empty unique_ptr does nothing, so a side that failed or was never made is harmless.

For reporting, when a fixture ends up missing after construction, I print one stderr line naming the side (SQLite for Files, otherwise server) and the failure text. It prints once because the failure string stops later retries. A test should check that a hand-started server still gets a clean database, and that the process exits without driver warnings.